In the bad-files test, the byte offsets that slice `second` into its entries and plays are repeated as bare arithmetic. The repeated `32 + 2 * 72` invites a typo that would quietly slice the wrong bytes. The slice boundaries should each be written once, with readable names, and the test's meaning should stay unchanged.

In `BadFilesAreRefusedAndLoseNothing`, `entries` is built from `second.begin() + 32` to `second.begin() + 32 + 2 * 72`. `plays` then starts at that same `32 + 2 * 72` and runs to `32 + 2 * 76`. The shared boundary is typed twice, so an edit to one copy but not the other would leave a gap or overlap between the two slices, and nothing would flag it. I'll name the two end offsets once, as local `constexpr` values, and use them for both slices, so the end of the entries is by construction the start of the plays.

I'm making them `long`. Iterator arithmetic takes a signed difference type, and a signed constant avoids sign-conversion warnings from adding an unsigned value to an iterator. The start offset 32 stays literal because it is used only once. The values themselves don't change, so `entries`, `plays`, and everything built from them behave exactly as before. The existing assertions are the check, and no new test is needed.